The nutrition-direction sources do not follow the layout the project now wants. Function bodies open their brace on the signature line, and lines wrap at a narrow width. That splits short tables, such as the per-meal field-name arrays, and short calls and signatures over several lines. The trailing comments in the `DirectionResult` enum are also misaligned. The goal is to bring this file, and the code and tests that go with it, into one consistent style so they read the same as the rest of the code. Behaviour must not change at all.

The file currently puts a function's opening brace on the same line as its signature, for example in `storedSingle`, `sameValue`, `readLimits` and `computeNutritionDirection`. It also wraps aggressively. The five field-name arrays (`kCarbohydrate`, `kProtein`, `kFat`, `kHandheldCarbohydrate`, `kHandheldFat`) each break after the fourth name. The `NutritionTables` constructor lists every `openRecordset` initializer on its own line. Several expressions are cut in two although they would fit on one wider line: the return in `readLimits`, the `FCalf` read and the `filled` cast. Nothing here is wrong in behaviour; the layout simply does not match the style I want across the project.

The cause is the formatting style, not any logic. The same pattern shows in the meal-split source, the test fixture and the header. So the fix has to be applied uniformly, not just to this one file. I would rather run the formatter with the new style over all of these sources than touch lines by hand. Hand edits would drift, and the next automatic format would undo or fight them. The style I want breaks before a function's opening brace, allows a wider line, and packs constructor initializers several to a line.

The style has limits that I need to respect. Control statements keep their braces on the same line, so the `if` blocks in `readLastFeedback` and `findOrAppendDayRow` stay as they are. Classes and namespaces keep their brace on the declaration line too, as `NutritionDirectionTest` does. Lambdas stay attached to their introducer. The callback passed to `splitDayOverMeals` is the main case: its body moves right because the whole call now starts after `const MealPlan plan =` on a new line, but the lambda's brace stays where it is. Short member functions written on one line, like `rowCount` in the test, can remain one-liners.

An empty constructor body, as in `NutritionTables`, now sits on its own line as `{}`. Aggregate initializers that no longer fit one line keep their inner alignment. In the test fixture, the `setFields` call for table "27" goes the other way and puts one pair per line. In the header, the comments after `Stored`, `MealScheduleToSetAgain` and `NotMade` need to line up in one column.

Since this is layout only, I have to make sure no token changes. Field names such as "MiniC", "maxc", "MaxP" and the mixed-case `f1`–`f4`/`F5`–`F8` in `kFat` must stay exactly as written. The comment above the arrays explains that the day's row and the handheld row spell these names differently. The arithmetic must also be preserved: `4 * protein + 4 * carbohydrate + 9 * fat` in `fillMealRows`, the `floor(total * fraction + 0.5)` rounding, and the fraction-table indexing. I also want the declaration of `computeNutritionDirection` in the header to match its definition after reflowing. A style config change probably belongs with this so the formatter produces the same layout for everyone; I still need to check where that lives.

For testing, nothing new is needed in behaviour. The existing nutrition-direction tests should pass unchanged, since only whitespace and line breaks move. The useful check is that a second formatting pass over these files is a no-op. Comparing the files with whitespace ignored should show no difference.